The table-driven tests in the memory surface test, and some of their neighbours, each declare an ad hoc anonymous struct to hold one row of test data. Every use then reads the fields through the loop variable, as in row.top and row.blocks. This is wordy and makes the calls hard to scan. It also differs from how the other table-driven tests in the suite are being written.

The wanted outcome is that the block-row test stays exactly the same as a test: the same cases, the same surfaces, the same expectations. Only the table is held more compactly, and its fields are named once at the loop instead of at every use.

The block-row test has a table of seven cases held in an unnamed const struct with five int fields: top, bottom, step, extent and blocks. For each row the loop builds two 40 by 30 surfaces and paints a backdrop. It fills the row once through MemorySurface's own FillBlockRow and once through the RenderSurface base version, then compares pixels. Finally it checks that Clear after a painted row still returns both surfaces to the background. Every call repeats row.top, row.bottom, row.step, row.extent and row.blocks. That is most of the noise in the body. The escape-count test nearby is being moved the same way, from an anonymous struct to a tuple with a structured binding.

All five fields here are ints, so I can make each row a std::array<int, 5> and unpack it with a structured binding in the range-for. That gives top, bottom, step, extent and blocks as plain names. I prefer this to a tuple because the fields share one type. A named struct would still force field access, or an explicit binding on top of it. Keeping the unnamed struct and binding it would work too. But the array gets rid of the declaration entirely, and the order of the binding names now documents the layout. That order must match the old field order exactly, or the cases change silently. I need to add #include <array>.

The seven rows keep their values, including the negative top in {-3, 1, 10, 10, 5} and the zero-extent rows. The assertions and the failure message that prints top and bottom read the same. Nothing new needs to be tested. The test should still pin down that the span-based fill matches the one-rectangle-per-block fill, and that a row painted onto a cleared surface does not let the next Clear skip its work.